The app opens only a placeholder label titled "坐标 --> 照片", and its command line accepts nothing of its own. The real form with its photo list and GPS path belongs in that window. Users also want to do the two main jobs without the form, in scripts and batches. `--match` should match photos against a path file and print one line per photo. `--process` should back up, rename and frame photos the way "批量执行" does. Both should take a clock offset and a tolerance, report the same summary text as the form, and return an exit status a script can rely on.

Right now `showMainWindow` builds a `QLabel` placeholder, gives it the window title and runs the event loop. `addAppOptions` registers no options, and `runAppOptions` always returns `std::nullopt`, so startup always falls through to the placeholder. The core pieces now exist: `photomatch`, `photooutput`, `pathfile`, `systemfinction::ReadPhotoRecord`, and the `PixplotMain` form, which takes a `common::Dialogs`. This file is where they get wired to the user. The window part is easy. I construct a `common::QtDialogs`, hand it to `PixplotMain` and show it.

For the command line I want the same code paths the form uses, not a second implementation. Loading goes through `ReadPhotoRecord` with the file name and an absolute folder that ends in a slash, since records join `folder + fileName`. An empty `fileName` means the form would refuse the file too, so I name it on stderr, skip it, and remember that not everything was accepted. Each row starts with the photo's own shot time. Then `ApplyCorrection` applies the offset, and `MatchRows` fills in positions against the points from `ReadPathFile`. The summary comes from `MatchMessage` and `BatchMessage`, so the console says what the dialogs say. Those messages use CR LF, so I split on that and print each piece as its own line instead of leaking carriage returns.

Offset and tolerance are shared by both modes, so one helper reads them. The offset goes through `ParseClockOffset`, which already accepts an optional sign and checks the ranges. Tolerance defaults to 120. It must be a whole number from 0 up to `stepping::kMaxTolerance`, the same limit the form's stepper uses, and the error text says 0 to 600. If that constant ever moves, the message has to move with it. The path file is checked with `isFile` before reading, so a missing path gets the same plain message as an unreadable one.

For `--process`, the options map straight onto `photooutput::Options`. Backup is on unless `--no-backup` is given, and time is in the caption unless `--no-time` is given. `--rename` takes `time` or `prefix:TEXT`; anything else is a usage error. The frame background is taken from the application palette's Window colour, matching what the form paints. Matching is optional here: without `--path` the photos keep empty positions, and only captions with `--gps` would notice. `--path` is read by name but not registered in this file. It probably already exists among the shared options, and I still need to check that, or parsing will reject it.

Exit codes need to be predictable. Usage mistakes return 2: missing path or photos, a bad offset, tolerance or rename value, or `--match` and `--process` given together. An unreadable path file returns 1. So do any skipped input or any photo whose `ProcessPhoto` outcome is not ok; that failure is printed with the full path and `FailureText`. Otherwise the result is 0. A skipped photo still lets the rest run, because dropping the whole batch for one bad name would be worse. Match output is tab-separated file name, time text and position, so it stays easy to cut.

Tests should pin down the following. Both modes together return 2. A malformed `--offset`, a tolerance of -1 and one above the maximum each return 2. A non-jpg argument is reported and gives 1 while the good photos are still printed. The match lines carry the corrected time. A missing path file gives 1. `--rename prefix:X` numbers photos from 1. With no mode flag, the window path is still taken.